In the production server's window, pressing the button to stop the server stops it at once. Any device in the middle of its pass is cut off, and the operator has no warning. A stop should drain instead. New devices are turned away, devices already in a pass get to finish it, and the window's status shows how many are still going. The button comes back once they are done or the configured drain time runs out. Also, when the server fails to start, the message box should give the reason the server met, not only a generic failure.

Today bMainClick does one of two things. If the server is not running it calls Start, and on failure it shows "Falha ao Iniciar o servidor.". If it is running it calls prodServer->Stop(), which tears the server down immediately and shows "Falha ao parar o servidor." when that fails. The message is a const char*, so nothing can be appended to it. The server side now offers BeginStop, which lets nothing new in, and SessionsLeft. Stop itself waits out whatever remains of the SESSION_DrainSeg window and counts the sessions it cuts. The headless runner already drains before stopping. The window should do the same without freezing the GUI thread for up to the whole drain time.

That is the reason I don't just call Stop and let it block in WaitDrained. The UI would hang. Instead the stop branch calls BeginStop, starts a QElapsedTimer sinceDrain and a QTimer tDrain that ticks every 200 ms, and leaves the button disabled. DrainTick refreshes the status so the count of sessions left is visible. It returns early while SessionsLeft() is nonzero and the elapsed time is under SESSION_DrainSeg seconds. Otherwise it stops the timer, calls Stop under its own trace frame, shows the stop-failure message if needed, and then refreshes the status and the button and re-enables the button. Stop's own wait then has little or no time left, so it cuts whatever remains. Right after starting the drain I call DrainTick once, so a server with no active pass stops at once without a 200 ms delay. If BeginStop or anything in the trace throws, draining stays false and the existing path brings the button back.

For the start failure I turn the message into a std::string and append StartError() on its own line when it isn't empty. The header needs the new timer, the elapsed timer and the DrainTick declaration, and its comment should describe the drain behaviour.

A test should pin down several things. With no active sessions, a stop completes within the click. With an active pass, the button stays disabled until the pass ends, and then it returns. A pass longer than SESSION_DrainSeg is cut at the limit and the button still returns. A failed start shows the server's reason on a second line.